The wall-setting dialog and its controller depend on each other in both directions. The controller takes the dialog itself as an argument and reaches back into it to read the rows, columns, resolution and output-map cells. After a size change it also calls the dialog to refill the map grid. This means the controller cannot be used or tested without a live dialog. The controller should take plain values and return a result, and the dialog should decide how to update its own display. The dialog also stores settings only and drives no wall view, and that should stay so.

Today CDlgWallSetting passes `this` into CLcdWallCtrl for SetRowCol, SetResolution and ApplyOutputMap. The controller calls back into the dialog for GetRows, GetCols, GetResolutionIndex and GetMapCellValue. For the size it also calls FillOutputMap when the layout accepts the new rows and columns, and it returns 0 whatever the layout answered. So the controller includes the dialog header, and the dialog's own UI refresh is buried in the controller. The same pattern of handing the view to the controller runs through the comm, matrix, scene and banner code, and those are being changed the same way.

I want the controller to take values. SetResolution takes the index, and SetRowCol takes rows and cols and returns the layout's own result. That lets OnOK check for kResultOk and call FillOutputMap itself. For the map, I gather the grid into an OutputMap, a vector of rows of ints, inside the dialog. I size it from m_layout->GetRowCol and read cells with 1-based row and column, the same as the old loop. I could give the controller a small reader interface instead of a value, but that still couples it to a UI callback. A plain container is simpler to test and matches how the other dialogs now hand over SerialFields or MatrixFields.

The controller's constructor now also takes a wall view. This dialog only stores settings and sends nothing to units, so it passes nullptr, and a short comment says why. The include of LcdWallCtrl.h in the source file goes away; probably the header brings it in now, so I should confirm it does. ErrorMessage.h comes in for kResultOk. Because the controller walks the layout's own row and column counts, a map shorter than the layout must not be indexed past its end. The controller writes 0 for any cell the map does not hold.

A test should check that ApplyOutputMap writes each map value to the matching cell and writes 0 where the map is short. It should check that SetRowCol returns the layout's result instead of always 0. It should also check that the dialog refills its grid only when the size is accepted.